When every APPn segment is kept, the source's JFIF header and Adobe segment are copied into the result along with the segments the encoder writes itself. The result can then carry a second header or a wrong colour transform, and decoders may show wrong colours or a wrong density. Copied metadata must never describe how the source was coded.

Today BuildMarkerSegments splits each kept APPn text at the separator and writes every piece back under its marker code, with no check of what the piece is. An APP0 piece beginning "JFIF" plus a zero byte, or an APP14 piece beginning "Adobe", is copied like any other metadata. The encoder also writes its own JFIF or Adobe segment for the result. So an RGB or CMYK source coded with an Adobe transform can pass that transform on to a result coded differently. libjpeg obeys the segments it finds, so the colours come out wrong. A JFIF source also gets two headers, and the density may be the source's instead of the result's.

I will drop these pieces one at a time, inside the split loop, using a predicate declared in the header. Dropping the whole APP0 or APP14 text would lose unrelated pieces, such as JFXX or other vendor data, so I will not do that. The predicate needs to match the zero byte after JFIF, which means using a five-byte string_view and not a C-string literal. The tests should need a reference compressor that can produce RGB and CMYK sources. With the keep mask covering all APPn, they should pin down the following: exactly one JFIF segment or one Adobe segment in the result, depending on the mode; the result's density where a JFIF header is written; and decoded colours close to the source's.